Today any live session of the client can open every protected page, including the backup and SD-card folders. A user whose session has a lower access level should not reach those folders. Requests there should need a session whose access level reaches the backup level; other sessions should go to the login page. Other protected pages should keep accepting any live session.

Right now authAccessCheck passes the cookie value and the client address to AuthSession_Check. It lets the request through when rc is 0 and status is 200, and redirects otherwise. The session's access level never comes back to the plug-in, so the backup and SD-card folders only need a session to exist. I want AuthSession_Check to also report the session's level through a new out-parameter. I also need a small helper that maps the request path to the level it needs: the backup level for those folders and 0 elsewhere. That helper probably sits beside AuthSession_Check. Every other caller of AuthSession_Check has to take the extra argument.

A low level should go through authRedirect, the same as a missing session. That is simpler than a separate 403 path, and it lets the user log in again with a stronger account. The level test has to run before the success branch. Tests should cover these cases: a low-level session on a backup or SD-card path is redirected, the same session passes on an ordinary protected page, a backup-level session passes everywhere, and an invalid cookie is still redirected whatever the path.